When the page lays out a frame, the native control windows placed inside it are re-stacked only a little later. The page can paint the frame before the display has caught up, so controls briefly show at their old place or order. The page should never paint a frame ahead of where its native controls are.

Today `FrameBridge::Placed` only calls `StackPageSoon(m_pageId)`, which defers the stacking. `Place` moves each box right away, but nothing makes the display settle before the page goes on to paint. My fix is to stack the page synchronously in `Placed` and then wait on the display with `SyncDisplay()`. Waiting on every frame would be wasteful, so I only wait when something actually changed. For that, `StackPage` has to return whether it changed anything: a box's uncovered part or the native window order. `NativeBox::SetUncovered` already returns early when nothing differs, so it can report a change as a bool. `StackPage` also has to leave the anonymous namespace so the bridge can call it.

Plain moves are tracked by an `m_moved` flag that `Place` sets. `Placed` clears it with `std::exchange`. Because `||` short-circuits, the flag is left set when stacking changed something, so a later frame that changes nothing still syncs once; worth noting. A test should pin three cases. A frame that places or re-stacks nothing triggers no sync. A single `Place` triggers exactly one sync. A change in window order alone also syncs.